collectgarbage() returns the wrong count. It counts every unreachable object, including ones that die only because finalizing other garbage dropped their last reference. Scripts that compare that number against what reference counting implies get inflated results. The count should include only the objects the collector actually had to break itself.

Today sqCollectGarbage gathers every unmarked object and gives each an extra reference. It then finalizes them all and reports garbage.size(). Because of the extra reference, nothing is freed mid-sweep, so an object that would have died through its refcount as soon as a neighbour was emptied is still finalized and counted as collector work. A two-table cycle reports 2 where reference counting says the collector broke one.

I want to track a per-object sweep state. The sweep walks the chain newest first, skips anything already finalized through its own release, and counts only the rest. release() then needs a dispose step. A live object is destroyed as before. Garbage reaching zero is finalized and marked dead but not counted. Already-swept garbage is only marked dead. Nothing is freed until the end, so the vector stays valid. Then dead ones are destroyed, and any object a native handle still holds goes back to live, emptied.

Native frames also have to drop what they pushed into the caller's temporaries, which is why leaveFrame gets a keep-to bound. basePrint now keeps its string pushed so that slot is released when the call returns. Tests should pin down that a cycle of two counts 1, that out-of-memory during marking still frees nothing, and that a handle-held object survives.